The INI hostile-content test checks the size of an oversized file through the POSIX stat call and off_t. That ties the test to one platform's headers and types. The size check should work through standard C++ alone, so the test builds and runs wherever the suite does.

In HostileContent, the test writes a file of 17 << 20 bytes. It checks that IniRead falls back to the default and that IniWrite refuses. Then it confirms the file still has its full size. Today it does that with struct stat from sys/stat.h: it asserts stat returns 0 and compares st_size to off_t{17 << 20}. That is POSIX-only, and off_t is not a portable type, so this one check holds the test file to a POSIX build.

I'll include filesystem in place of sys/stat.h and compare std::filesystem::file_size(file_) to uintmax_t{17 << 20}. The separate ASSERT on stat's return goes away. If the file is missing, file_size throws, and gtest reports that as a failure, so the test still fails loudly. The point of the check stays the same: a refused write must leave the oversized file untouched, byte count included. file_ probably converts to a path without trouble, but that needs a look. I should also check whether anything else in the file still uses sys/stat.h.